The terminal emulator offers record blocks only when asked for. It should offer them by default, as a real terminal would. Tests that rely on frame volume, journal size or per-line messages must still be able to ask for a terminal that sends lines one message each, without blocks.

Today the test fixture's StartTerminalWith writes scenario.ini and calls StartTerminal with no arguments, so the emulator always starts with its default flags. Once the emulator's recordBlocks default turns true, every test gets a terminal that packs records into blocks. The failure tests, which damage a particular frame or kill the terminal mid-journal, probably need many frames on the wire, and the compression-level tests compare wire bytes. Blocks would shrink that volume and change what those tests measure.

I'll let StartTerminalWith take an argument list that defaults to just "--pty", so existing callers behave as before. I'll add a small static helper that appends "--capabilities sequence,one-program" to a given list, which switches blocks off explicitly. That way --listen or --baud variants can be wrapped too, instead of copying the capability string into each test. The record-block comparison test can then use the plain default for its blocks run. Tests should check that the damaged-frame, corrupt-stream and kill cases still see multiple frames, and that the versions test's ratios, now measured against the stored bytes, still hold.